The table store tests describe table files by gluing together a padded name and little-endian fields by hand, with offsets and padding worked out inline. That is hard to read and easy to get wrong. Because of it, the create-append-close test checks only one four-byte field of the closed file, so a wrong byte elsewhere in the header or in the appended records goes unnoticed. I want these tests to state the expected file the way a reader thinks of it: a header for a named table plus records at given positions. The closed file should then be compared in full.

Today the test file has a local helper, Le, that wraps testing::LittleEndian. CreateAppendCloseAndReopen uses it to spell the freshly created DEFAULT.mst as the name padded to sixteen characters followed by four 4-byte fields: 3, 659, 1 and 3. After appending Item{1,2} and Item{3,4} and closing, it looks only at closed.substr(16, 4) and expects 5 there. It also reopens the table and reads record 4 to confirm {3,4}. PriorTablesOpenReadOnlyOrSilentlyNot builds Collect.mst the same way. That header is the name, then 2-byte fields 4 and 40, then a 4-byte 0. The code resizes to 40 bytes, appends {11,12} as the second record, resizes to three records, and writes the result. After closing it checks that the host file is byte-for-byte unchanged.

The trouble is that each test re-derives the layout by hand. Readers have to count padding and field widths, and the two headers really are different: the new layout uses four 4-byte fields, and the prior one uses two 2-byte fields and a 4-byte one. Since writing out a whole expected file is tedious, the first test settles for checking one field after close. It never checks the other header fields or the record bytes that AppendRecord wrote.

I plan to add a shared fixture, TableImage, in fixtures/table_image.h. It will have two constructors. TableImage::New(name, record_length, next) produces the new-style header. TableImage::Prior(name, record_length, next) produces the prior one. Append adds a record at the end and presumably advances the next-record field. Put places a record at a given record number. Bytes returns the image. AsText turns those bytes into the string form that Default() and testing::ReadText return. I could instead keep Le and add small local builder functions in this test file. But other tests that write or inspect table files probably want the same images, so a fixture under fixtures/ is the better place. That also matches how the drive-C setup is being moved into a shared fixture for the Win32 host tests.

With the image in hand, the first test can mirror the calls it makes. For each item, it calls AppendRecord on the table and Append on the image. After CloseTable it compares the whole closed file with AsText(image.Bytes()). That full comparison covers both the next-record field, which was the old substr check, and the record contents. Reading record 4 back after reopening then adds nothing, so I will drop it. The reopen still checks created, record_length 659 and next_record 5 from the slot, and that closing without an append writes nothing.

The tricky details sit in the fixture itself. Both headers end up padded to one record length, taking the place of record 1. For DEFAULT.mst that would be 659 bytes, and the image must lay records out at the same offsets the store uses. For the prior table, the old test padded the file to three full records. Put(2, ...) probably only has to extend the image through record 2. That seems fine, because the test only reads record 2 and then compares the file against whatever it wrote, but I still need to check the fixture's padding rule against how the store computes offsets. Item has to be trivially copyable for the fixture to serialise it as raw bytes.

What the tests should pin down: the header right after creation, and the complete file after appends and close, including the updated next-record field and both records at their offsets. For the prior table, they should pin down that record 2 reads back as {11,12}, that WriteRecord throws, and that the file on disk is identical to the image after CloseFile.